Writing a file in place is not all-or-nothing today. When the file's folder takes no new file, the existing file is cut to zero before the new bytes go in, so a full disk or a file-size limit leaves it empty or half written. A name that is a symbolic link to a file not yet there is written through the link without the usual temporary-and-rename path. A replaced file also loses its owner and group. Failed writes should leave regular files as they were, dangling links should get a properly created file at their target, and ownership should survive a replace wherever the process is allowed to keep it.

Right now `write_direct` opens the target with O_CREAT and O_TRUNC and then streams the bytes in. That is fine for a FIFO or a device, but `write_direct` is also the path taken for a regular file whose folder will not take a temporary. There, O_TRUNC destroys the old contents before anything is known about whether the new ones fit. The close already reports the error, but the file is gone by then. The same function also serves a symbolic link that leads nowhere yet. `zog_target` marks that case `direct` and lets O_CREAT make the file through the link, so the file appears part-written and never goes through the rename that makes other writes whole.

For regular files I want the write to behave like the temporary-and-rename path as far as an in-place write can. I will open without O_CREAT or O_TRUNC, adding O_NOCTTY so a terminal device never becomes the controlling one, and fstat the descriptor to learn whether it is regular and what its size is. I will ask `posix_fallocate` for n bytes first, so ENOSPC or EFBIG shows up before a single byte is overwritten. EOPNOTSUPP and EINVAL only mean the file system cannot reserve space, so I treat them as no answer and go on to write anyway. If the write fails after all, I cut the file back to its old size, since the reservation may have grown it. If that truncate fails too, the extra room stays. A longer old file then has to be cut to n, and fsync makes the result durable before the close is checked. FIFOs and devices get none of this and are written as a plain stream, as before. The error to report is now carried in a single `err` value, so the first failure wins and the close fault still maps to EIO.

For the dangling link I considered keeping the write through the link, but the target folder is the one that matters, and it can take a temporary. So I will add `link_end`, which follows the chain with lstat and readlink. A relative link resolves from the folder of the link that holds it. Following stops at 40 hops with ELOOP, and an empty or over-long link text gives ENAMETOOLONG. I will factor the folder check that `zog_target` already does into `new_file` and apply it to the end of the chain, so the file is created in the folder the link leads to, with the link itself left alone. If the chain cannot be followed, `zog_target` reports "cannot create" on the caller's name.

In `zog_replace` the temporary becomes the file, so its owner is whoever ran the process. I will copy the old file's uid and gid with `fchown`. If that is refused, I try the group alone, and if that is refused as well the new file simply stays ours, which is not an error. Permissions are still copied afterwards and can still fail the write. The order matters, because a chown can clear set-id bits.

The size-limit test in the handle tests needs its body to become a reusable helper, `close_past_a_size_limit`, run in a child process by `in_child`, so I can run it both against a writable folder and against a read-only one. Root can write every folder, so that run has to drop to "nobody" first, and if the scratch folder is then out of reach the test has to skip rather than fail.

The tests should pin down that an existing file in a read-only folder keeps its exact old bytes when the write is stopped by the size limit, and that the error names the file and carries EFBIG. They should also check that a dangling link gets a complete file at its target with the link kept, and that a replaced file keeps its group where the process belongs to it.